The odometer only draws its digits one way, as flat glyphs. Users of both the widget and the Qt Quick item want to pick a look for the number: flat, a rolling drum, a split-flap board or a seven-segment display. They also want to set the color of a segment display's unlit segments, which should be drawn faint by default. The setting should behave the same in both front ends. A value that is no known face should produce the same kind of warning the other properties give, and the current face should be kept.

Today the roll controller holds everything that the widget and the Quick item share. That covers value, decimals, digit count, animation, direction and fractionColor. Each front end forwards its properties to the controller and relays the controller's signals. Nothing records which face should be drawn. The glyph atlas Look built by both front ends carries only font, color, fraction color and pixel ratio, so every number comes out flat.

I want the new setting to live in the controller, next to fractionColor, and not in each front end. The Quick item does keep its own plain color, so that would be the other pattern the code suggests. But the face needs validation and a warning. The controller's refuse and where helpers already phrase those warnings in the right naming for C++ or QML users, and putting the setting there keeps one copy of the check. The controller already has a member called face: the Face pointer to whoever shows the roll, which is what rollRepaint is called through. So I'll store the chosen look in a member named kind and add a comment, so the two aren't confused. The default is Flat, which matches how the numbers look now. The segment off-color starts as an invalid QColor, and the renderer is meant to turn that into a faint color.

setFace has to guard against values outside Flat through Segment. From QML, or from a cast in C++, an arbitrary integer can arrive. Following the decimals and digitCount setters, I refuse it and name the allowed faces in the message. The "stays" text reports the current kind as a number. Setting the same face again returns early without a repaint or signal. A real change repaints through the host and emits faceChanged with the new face. segmentOffColor follows fractionColor exactly: an equality check, then repaint, then emit. Unsetting it in the front ends means setting an invalid color, and that should work as a reset only because an invalid color compares unequal to a valid one.

Beyond the controller, both front ends need the property, getter, setter, reset for the off-color, and the connections that relay the two new signals. Both Look constructions must pass roll.face() and roll.segmentOffColor(). The atlas then still needs to key its cache on them through serves and find, and actually draw each face. That part is a separate piece of work that I still need to check.

The repaint path is the one open question. A face change only calls rollRepaint, the same as a color change. If a face changes glyph widths or line height, the size hint and implicit width may also need refreshing. I'll look at whether the atlas metrics differ between faces.

While I'm in the file, I'll also reflow a few long lines in the controller, such as mayMove, the constructor and the refuse calls. They behave the same as before.

Tests should pin down several things. The default face is Flat and the default off-color is invalid. Setting each valid face emits faceChanged once. Setting the same face again emits nothing. An out-of-range integer leaves the face unchanged, emits no signal and logs the refusal warning. segmentOffColor emits only on an actual change, and unsetSegmentOffColor brings it back to invalid. All of this should hold for both the widget and the Quick item.